The temporary-object code has small redundancies that make it harder to read. The path length is zeroed and then immediately overwritten, and the current-directory fallback blanks the caller's buffer on failure for no clear reason. Behaviour should stay the same, with less noise.

In CreateTempObject, length starts at 0. After an optional memcpy of the directory, it is unconditionally set to dirLength. The first store is dead, so I'll initialise length to dirLength directly. Everything else is unchanged: the trailing-backslash check, the prefix copy and the existing "room for every piece" comment. The edge case where dirLength is 0 still works, because length stays 0, no separator is added, and the memcpy guard still skips the copy.

In TryCurrentDirectory, the failure path logs, closes *phFile, deletes relativePath and then writes a NUL into pszPath[0] before returning FALSE. I believe callers probably treat FALSE as "buffer contents undefined" and either try another location or report an error, so the clear is likely unneeded. I still need to check every caller to confirm none reads pszPath after a FALSE return. A test should confirm that creation succeeds with and without a directory, and that a failed full-path conversion still closes and deletes the stray file.